A server's time-to-first-byte and total time are currently measured from the moment the request's final send call returns. When our client is held up inside that call while the server is already reading, a fast answer can be stamped before the return. It then shows as 0, or the server's time shows shorter than it really was. Server times should never read shorter than they were, and a fast server should never read as 0.

Today sincesent subtracts the offset from the wall-clock receive stamp and returns -1 if the result falls before w.sendbegan. Otherwise it clamps to 0 when the stamp is at or before w.sent, and only measures from w.sent after that. The header comment defends this: on loopback the return lags the departure by microseconds. That lag is the problem. The request's last byte leaves inside the final send call, so the server can start as soon as the call has begun. If our thread is preempted before returning, the server's work overlaps the call, and counting from the return undercounts it, down to a flat 0.

I want to count from w.sendbegan instead, which is the earliest the server could possibly have the whole request. The call's own duration, a few microseconds, may then be added to the server's time. A slight overcount is preferable to showing a server faster than it was. The guard stays as it is: a stamp before sendbegan still means a stepped wall clock and gives -1. The clamp to 0 goes away, because at is then always at least sendbegan. The header comment on servertime has to describe the new departure point, and probably points at a LastSendBegan rather than LastSendDone. The socket side that records it still needs a look.

Tests change to match. The basic case builds firstrx and lastrx from sendbegan, so the 1.5 ms and 100.25 ms expectations still hold. The "quick" case, stamped at 800 while the call ran from 500 to 1000, must now give (800-500)/1e6 rather than 0, and the server time must count from 500.